The random-use test drives the map window through placing, moving, editing, exporting, a full disk and a replaced store file. It never saves a map, opens one, starts a new one, or uses Ctrl+Z and Ctrl+Y. Those paths are exactly where a map can silently come back different. The test should also do these things at random, among its other actions. It should check that an opened map writes the same script it wrote when it was saved. It should also check that undoing back to an earlier point restores that map exactly, and that doing the steps again restores the present one.

Today the random test offers a weighted set of actions per step: menu entries, F1, "Erstellen" with a map name, toggling a full disk, replacing the store file, and dialog buttons. After each step it checks the program. The document already has a file path, a modified flag, and undo and redo that return a WriteResult. None of that is reached from here. `exportScript` also reads the map name straight from `store` under "mapoption". That is only right while the map shown is the one the store holds. Once I add opening and "Neu", the name must come from `program->document().entries()`, because a new or opened map has its own.

Saving and opening get one invariant: what "Erstellen" would write. Before each save I compose the script from the document's entries and objects. I keep it per absolute file path, in a separate folder next to the maps, and the names are limited to three "Karte N.tolmarix" files so that maps get overwritten and reopened. "Speichern unter…" is used when the map has no file or one time in three, and Ctrl+S otherwise. After saving, the map must not be modified, no new box may have appeared, and the title must start with the file name and " – ". Opening picks a saved path and answers the unsaved-changes question with Speichern, Verwerfen or Abbrechen. Saving a map that was never saved asks for a file first, so I queue that extra chosen file only in that case. On Abbrechen the map must be unchanged and still modified. On Speichern the script saved at that moment is recorded. After opening, the file path must be the chosen one, and the script must equal the recorded one.

For the history I don't want to compare after every single undo. I want a stronger, cheaper property: a mark. The mark holds a history index and the full map state there, meaning the objects in picture pixels, the counters, the sorted entries and the script. Checking undoes every step back to the mark, compares, redoes them all, compares with the state from just before, and then moves the mark. The document needs a `historyIndex()` for this. The trap is that random Ctrl+Z followed by a new edit discards the steps after that point. So I track the lowest index seen after each step. If it fell below the mark's index, the steps after the mark are different ones, and I only re-mark instead of checking.

There are some edge cases. A map that reads the store keeps a removed entry as empty text, so for those I drop empty values when collecting entries. Otherwise an undone addition would look like a difference. Undo, redo and the history check are only offered while the disk is not full, because they write and would be refused. Opening another map or starting a new one resets the mark, since that is another history. "Neu" may be refused by the store: then the record count must stay the same, the choice stays open, and I cancel it. Otherwise the new map must be empty, unmodified and shown.

Elsewhere, undoing the placement of the object being moved has to close the move window, or the test would strand it. That probably belongs in MoveWindow, reacting to the object's removal. The summary line should also count how many histories were undone and done again, so a run that never reached a check is visible.

The test should pin down three things. Undoing exactly back to the mark reproduces the marked state, and redoing reproduces the current one. Every opened map writes its saved script. A single Ctrl+Z or Ctrl+Y moves the history index by exactly one.